The driver's file helpers only read a file as text. Other parts of the driver now need to read a file as raw bytes. They also need to turn a relative path into a normalized absolute one, both as a path and as a forward-slash string. And they need a per-process, collision-resistant name for temporary `.cc` units under the temp folder. Right now each caller would have to write its own read loop and path and temp-name logic. These should live next to the existing text reader and behave the same way: a directory is refused, and a read that fails partway reports an error instead of returning short data.

Today `readFileToString` holds the only read loop in this file. It refuses a directory up front, because a folder can open like a file and read back as empty text. It opens the file in binary mode and reserves capacity from `fs::file_size` when that succeeds. It then appends 64 KiB blocks until `read` stops producing data, and throws "zelm: cannot open file: " plus the path if the stream went bad. Callers that want bytes instead of a `std::string` have nothing to use, and copying the loop would split the partial-read handling across places.

I'll move the loop into a small template in the anonymous namespace, `readWholeStream`. It appends each block with `insert` at the end of whatever container it gets, and returns `!in.bad()`. That lets the string reader and a new `readFileToBytes` share the block size and the bad-stream check. I prefer this to having the byte reader call `readFileToString` and copy the result, which would mean a second full-size allocation. I also prefer it to reading with stream iterators, which would lose the block reads.

Because the template sits in the anonymous namespace, the definition of `readFileToString` has to come after that block. The text reader keeps its directory check, its reserve, and its message. The open check and the read check fold into one condition, and the message is the same either way. `readFileToBytes` takes an `fs::path` and only opens the file when it is not a directory. If the stream is not open, or the read goes bad, it throws "cannot read " plus the generic path. That message drops the "zelm: " prefix, which is worth checking against how callers print it.

`absolutePath` returns absolute paths unchanged and otherwise joins the path onto `current_path()` and normalizes it lexically. It does not resolve symlinks, and it does not touch the filesystem beyond asking for the working directory. `absoluteGenericPath` wraps it for string callers with forward slashes. `temporaryUnitPath` builds the stem, the process id, an underscore, and a `std::hash` of the key, plus `.cc`, under `tempFolder()`. `currentProcessId` and `tempFolder` come from Platform.h, so I include it along with `<functional>` for `std::hash`. The header must also declare the new functions and include `<vector>` and `<filesystem>`. Callers that build their own temp names or read bytes by hand probably should switch over, but that needs a look.

Tests should cover several cases. `readFileToBytes` should return the exact bytes of a file with embedded zeros and high bytes, return an empty vector for an empty file, and throw for both a directory and a missing path. `readFileToString` should still throw its original message for a directory. `absolutePath` should leave absolute input alone and normalize "a/../b" against the working directory. Two calls to `temporaryUnitPath` with the same stem and key should give the same path, and different keys should give different names ending in `.cc` under the temp folder.